The command-line prompter prints its answer ("yes" or "no") and its "error" and "warning" labels in English only. Those words should follow the chosen language, English or German, like the platform's other messages, so German users get consistent output.

The platform text table, kTexts, holds each message in English and German through PLATFORM_TEXT entries, keyed by the PlatformText enum. A static_assert on rowsStrictlyAscending guards the table. Today it ends with the image messages, such as ImagePngError, and nothing covers the prompter's words, which is why they are not translated. I add four enum values, PromptAnsweredYes, PromptAnsweredNo, PromptError and PromptWarning, and start the group at 200 so it has its own numeric block and room to grow. I append the matching rows at the end of kTexts: "yes"/"ja", "no"/"nein", "error"/"Fehler", "warning"/"Warnung".

The rows have to stay in strictly ascending key order or the static_assert fails. Putting them last with keys from 200 up keeps that true, as long as no existing key reaches 200, which I still need to check. The prompter itself probably still needs to switch its literals to these lookups. A test should confirm that each new key returns the right English and German text.